QML consumers of the selection model cannot tell where the current selection came from: the list, the map, the route table, a UID lookup, or a plan change that only moved the rows of the same point. Without that, the map may re-center when it shouldn't, for example when rows merely shift. Expose the selection origin, empty after a clear.

Today `selectCurrentIndex` already receives an `origin` string and uses it. It decides whether `currentTableRow` comes from the given row ("route") or from `m_flightplan->indexOf(currentUID)`, and it logs it with qInfo. Then the string is dropped. So anything reacting to `selected`/`selectedNoParam` only sees the UID and rows, never the cause. I'll keep the last origin in a member, `m_selectedFrom`, set right next to the other current-* fields. It gets a read-only `selectedFrom` property that notifies on `selectedNoParam`, the same signal as `currentUID`, so bindings re-evaluate together.

`clear()` resets every other piece of selection state, so it must empty `m_selectedFrom` too. Otherwise a stale origin would outlive the selection. A separate signal seems unnecessary since origin and selection always change together. Other places that call `selectCurrentIndex` with "signal" probably need a look to confirm the values match the documented set. Tests should check that the property equals the passed origin after a selection and is empty after `clear()`.